When the main window's web view is recreated, it does not come back where the user was, or it could reopen a page that does not belong to the app. The main window should return to the service page it last showed. If the last page was anything else, or there was none, it should return to the start page. This keeps users from losing their place after the web view restarts.

Today is_internal_url decides whether a host counts as the service by checking two things inline: either it equals SERVICE_HOST exactly, or it ends with SERVICE_HOST with a dot right before that suffix, so subdomains at any depth match. Before that it accepts in-page schemes and rejects anything other than http or https. The same function also accepts ASSET_HOST, the sign-in hosts and Google-family hosts. For the restart decision that set is too wide, because reopening a sign-in or Google page would strand the user. I only want service pages, so is_internal_url cannot be reused as is.

I'll pull the host test out into is_service_host and have is_internal_url call it, so its behaviour stays the same. Then I'll add is_service_url, which requires the http or https scheme and a service host, and declare it in the header. The restart callback in setup uses it to choose between the last URL and the start page. Tests should cover the exact host, a deep subdomain, a look-alike host such as a longer label ending in the same text without a dot, a non-http scheme on the service host, a sign-in host, and an empty last address, which should give the start page.